Today MovieImportFile imports nothing: every call, whatever the file, reports badFileFormat and leaves the movie untouched. Callers who open an MP3 importer component and hand it an MP3 file get no audio. The call should do real work. A valid MP3 should become a new sound track in the movie at the requested time, with the used track and added duration reported back. Bad arguments should be reported as parameter errors, a missing path as file-not-found, and a file that holds no MPEG audio as badFileFormat, with the movie left as it was.

Right now MovieImportFile ignores its component, file, movie and time. It clears the three out-parameters and returns badFileFormat through tvx::SetMoviesError. The MP3 import itself now lives in tvx::ImportMp3File. That function takes an absolute path, the movie and atTime, and fills in an Mp3Import holding the new track and its duration in the movie's time scale. What remains here is the API shell: check the arguments, call it, and map the result onto the out-parameters.

I'll keep clearing usedTrack, addedDuration and outFlags first, so every failure path but the overflow one leaves them empty. The component check comes next. A null ci, or one that isn't a MovieImportType with subtype kQTFileTypeMP3, gets paramErr. I won't fall back to treating anything as MP3. A null file or movie, or a negative atTime, is also paramErr, and an empty FSSpec path is fnfErr. Everything else comes back from ImportMp3File unchanged, badFileFormat included; its contract says nothing is added to the movie in that case.

The duration is an int64, but TimeValue may be narrower. A duration past TimeValue's maximum gets invalidDuration rather than a silently truncated value. The track has already been added by that point, so I'll set usedTrack before that check. That makes the order matter: usedTrack is written first and addedDuration after the overflow check. outFlags stays 0. The existing test that passes a null component now has to expect paramErr instead of badFileFormat, and it should still see used and added cleared and no tracks added. New tests should cover these cases: a real MP3 yields one track and a positive duration, a non-MP3 file yields badFileFormat with no tracks, an empty path yields fnfErr, and a wrong subtype or negative time yields paramErr.